Exporting the calendar to a path that names one of kelbo's own open descriptors does the wrong thing. "kelbo --export-ics /dev/stdout >> log" should add the calendar to the end of log, but it probably replaces the file: the earlier lines are lost and log becomes a new file. "-" should mean standard output, but it probably creates a file named "-" in the working folder. This matters because people pipe or redirect the export into logs and scripts. Writing should go through the descriptor exactly as the shell opened it, and nothing should be left beside the target.

Writes in this project go through a temporary copy beside the target, named ".<name>.kelbo-<16 hex digits>.tmp", which is then renamed over the target. Before that, finalTarget follows links to find the file that really gets replaced. For a normal file that is exactly right. For /dev/stdout it is probably harmful. The links lead through /proc/self/fd/1 to the log the shell opened, so the export renames a fresh copy over that log. The earlier lines vanish, the inode changes, and the shell's choice of >> is ignored. "-" is probably treated as an ordinary relative name, so a file called "-" appears in the working folder.

The tempting fix is to keep the path-based write and just open the resolved path directly. That still goes wrong. Reopening /dev/stdout or /proc/self/fd/N by path creates a new open file description, with its own offset and with whatever truncation the writer asks for. It does not keep the append mode the shell chose. What I want is this: when the path names one of the process's descriptors, write to that descriptor number itself. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, any link that ends at one of these, and "-" as standard output. Then > and >> behave as the shell meant, and no temporary copy or rename touches the folder.

The edge cases follow from that. A plain ">" redirect has already truncated the log, so the expected result is only the calendar. With ">>" the old line "ligne d'avant" must stay in front of "BEGIN:VCALENDAR". A descriptor other than 1 (fd 3 opened with "3>>") must work the same way. A symlink in the log's folder pointing at /dev/stdout must be recognised as a descriptor, not followed to a file. "2>>" sends the calendar into stderr, so stderr cannot be required to be empty in that case. Stdout must still be empty there, and in every other case stderr must be too.

The test needs the shell to do the opening. I run kelbo through "sh -c exec "$0" "$@" <redirect>"$KELBO_LOG"", with the log path passed in the environment. I set the working directory to the log's folder so that a stray "-" file would be caught. If the launch helper cannot yet take a wrapper and a prepare hook, that has to be added first.

The test should pin down several things:
- Exit status 0.
- Nothing unexpected on stdout or stderr.
- The log starts with the kept earlier bytes followed by "BEGIN:VCALENDAR\r\n", and ends with "END:VCALENDAR\r\n".
- The log's inode is unchanged, checked with lstat.
- The folder holds only "journal", plus "sortie" in the link case, and nothing else: no hidden temporary copy and no "-".